Each app test program carries its own copy of the same main() that isolates the config directory, points the update URL to a dead local port, forces the offscreen platform and sets the organisation and application names. Setup should be defined once so the tests stay consistent and new ones get it for free.

Today tst_api and tst_program each define a main that creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It also sets PRINTARRA_UPDATE_URL to 127.0.0.1 port 1 and QT_QPA_PLATFORM to offscreen, sets the organisation name "Velora" and application name "Printarra", builds a QApplication and runs QTest::qExec on the test object. The two copies are identical apart from the class name, so any change to the environment has to be repeated by hand and can drift. I'll move this into a shared testenv.h as a macro, APP_TEST_MAIN, that takes the test class name. A macro fits better than a helper function because main itself has to be generated and the class varies.

The order inside main matters and must be kept in the macro. The environment variables need to be set, and the names applied, before QApplication is constructed. The QTemporaryDir also has to stay alive for the whole qExec run, so it should be a local in main, not a temporary. Other test files with the same main probably exist and should get a look so they can switch too. The build must make testenv.h reachable from each test target. For verification, both tests should still pass unchanged. It is also worth checking that settings land in the temporary directory and not the real config, which is what the macro has to guarantee.